Every update check hashes every installed file listed in the manifest, even when nothing has changed since the last check. On large installs this makes each check slow and heavy on the disk. The updater should remember the digests of files it has already hashed and reuse them while a file is provably unchanged. Any edit, including one that restores the old modification time, must still be noticed. The remembered digests are only a hint that is checked when read. Writing them should not cost a disk flush on every check, and a damaged or stale record must never cause a wrong answer.

The file-helper layer has one way to replace a file: WriteFileAtomically. It writes to a temporary file in the same folder, fchmods it, fsyncs it, closes it, renames it over the target and then syncs the folder. That is right for state that has to survive a power loss. A digest cache that is rewritten after every comparison only needs the rename's all-or-nothing behaviour toward a killed process. Paying for two flushes each time would eat much of what the cache saves. The layer also has no way to tell a caller whether a file has changed since it was last looked at.

For the write, I am turning the body into a private ReplaceFile that takes a flush flag. It skips the fsync, and the SyncFolder after the rename, when the flag is false. WriteFileAtomically calls it with true, so its behaviour does not change. A new ReplaceFileUnflushed calls it with false. The alternative of a second copy of the temp-and-rename logic would let the two drift apart, and adding a parameter to WriteFileAtomically would blur a name whose promise is durability. The header comment has to say plainly what the unflushed form risks: after a power loss the file may be empty or half written. That is why it is only for data that validates itself.

For change detection I want what git's index keeps: device, inode, size, modification time and change time, in nanoseconds. A FileStamp holding these, filled from a struct stat by one helper, gives a single definition. StampRegularFile uses lstat and returns false for anything that is not a regular file. That includes a symlink, so a stamp never describes a link's target. The change time matters because an edit of the same size followed by `touch -d` puts the modification time back, and only ctime gives it away. Inode catches a replacement by rename.

There is also git's "racy" problem. A file changed in the same clock tick in which it was stamped can change again without its stamp moving. To decide whether an entry can be trusted, the cache needs the time by the clock the kernel stamps files with. FileClockNow reads CLOCK_REALTIME_COARSE in nanoseconds. Entries whose times fall too close to when they were seen or written can then be refused.

ReadFileGuarded already fstats the file it opens, for its ownership and link checks. I am letting it hand that stat back through an optional FileStamp pointer that defaults to null, so existing callers compile unchanged. It is filled only after the owner and hard-link checks pass, and before the size limit is enforced. That way the cache can stamp its own file from the very descriptor it reads, with no separate lstat that could race. The header declares the parameter with the elaborated `struct FileStamp*`, which should be harmless now that the struct is declared above it.

Tests should pin down several things. A second comparison hashes nothing. A same-size edit with its mtime restored is hashed again and listed. A file changed within the clock tick of being stamped or written is not trusted. A cache that is a link, is spoiled, or belongs to another folder simply misses. The session code needs a cache per update type, and the test target needs these headers.